Dumps whose base64 segment texts happen to use only hexadecimal digits are treated as relabelled hex dumps by the quick dump reader, although such base64 is perfectly valid ("0123" decodes). Such dumps must read and pack back to the package's own bytes. When base64 really fails to decode and looks like hex, the error should point the user at data_encoding.

Right now the quick layout reader tracks whether every base64 text uses only hex digits and at least one decimal digit. If so, hex_relabelled() makes dump_layout return nullopt, on the assumption that this is a hex dump labelled base64. That assumption is wrong. Honest base64 can be made of hex digits alone, so a legitimate dump loses the quick pass because of a guess. I drop that tracking and the refusal, and with them the <cctype> use in that file.

The guess is still useful as wording, though, not as a reason to refuse. In bytes_from_json, a hex decode failure keeps "invalid hex data". If base64 decoding fails and every character of the text is a hex digit, I return a message saying the data uses only hexadecimal digits and telling the user to check data_encoding ("hex" or "base64"). Every other failure stays "invalid base64 data". I check with std::isxdigit on unsigned char to avoid undefined behaviour on high bytes.

A test should build random dumps, half of them with segment bytes decoded from hex-digit base64. It should check that both the quick pass and the strict reader pack each dump back to the same bytes under both encodings.